When a new group is created with a name the folder listing does not return as typed, such as a hidden folder like ".hid", the create-group dialog misbehaves. The folder should still be created and the dialog should close quietly, with no message boxes. The main window should fall back to selecting the first group, since the new one is not listed.

The create-group flow probably makes the folder under data/ and then tries to find the new name in the group list to select it. A name beginning with a dot makes a hidden folder, and the listing that fills GroupCmb skips hidden folders. So the lookup comes back empty, and the code probably treats that as a failure: it keeps the dialog open, shows an error, or leaves the combo with no valid index. I would rather not reject dot-names up front. The folder is a legal directory, and other names, such as ones differing only in case, could also come back in another form. The fix is to accept that the created name may not be in the list, close the dialog, and select index 0 when it is missing.

The test should type ".hid" and press Return. It should then check that data/.hid exists as a directory, that CreateDirFrm is hidden, that GroupCmb is at index 0 showing "empty", that RecordLst has no entries, and that no message boxes were seen.